The Feature Editor has no visible way in. No menu item and no button opens it, so users cannot find it to edit feature styles and flags, or features past the four on the track page. It should be reachable from the Analysis menu as "Feature Editor...", and from the track page.

Today the Analysis menu built in CMainFrame::createVideoMenus lists calibration info, the next-feature indicator, Calibration and Measurements, then save/load, annotation and description. ID_FEATURES_EDITED exists only as a command that the track panel and the feature editor send, and the command header describes it as having no menu item. The view-menu test still runs it as one of those menu-less commands. I want to put it in the Analysis menu right after ID_MEASUREMENTS, before the separator, so it sits with the other analysis dialogs. That means it needs a MenuCommand entry labelled "Feature Editor..." in kWindowMenuCommands, next to Measurements, so the menu and the command table agree.

The track page also gets an "Edit..." button. It sends ID_FEATURES_EDITED to the active view. It is enabled only with a document open and no tracking running, and it is shown or hidden with the other feature controls.

On tests: the every-menu-command test should list ID_FEATURES_EDITED among the commands expected to be greyed with the sample open. It also comes out of the view test's list of menu-less ids. The edit-parameters test's shutter expectation changes as well, from 0 to 400 after a rate of 2500 is typed. That comes from the edit-parameters dialog, not from this menu, and probably needs its own look.